The comment and HTML commands do nothing today. Add Comment in the Edit menu, Comment Editor and HTML Code in the Tools menu, the Comment button on the frame toolbar and Add Comments in the frames popup all appear in the UI, but none of them runs anything when chosen. Users cannot add, edit or remove GIF comments, and they cannot get HTML code that shows the animation. All of these commands should open the comment editor or the HTML code dialog. Each comment added, edited or removed should be one undo step and should mark the document modified, the same way the other animation commands already behave.

In the command table, most entries pair a name, caption and hint with an optional shortcut and a TfrmMain member to call. The comment-related entries stop after the hint: mnuEditComment, mnuToolsComment, mnuToolsHTML, btnAddComment and popFramesComments. With no handler, those commands do nothing when triggered, although they still show in menus, the toolbar and the popup. mnuToolsOptions is also missing a handler, but it is outside this task and stays as it is.

The handlers should sit next to mnuToolsOptimizeClick with the other whole-animation commands, and both get declared in the main form header. mnuToolsCommentClick does nothing when there are no frames. Otherwise it pauses playback, builds TfrmComments in comment mode and loads AllComments(doc) under a wait cursor. The dialog gets Add, Edit and Remove actions. Each one records into its own TFrameEditLog and pushes it with PushEdit, named "Add Comment", "Edit Comment" or "Remove Comment", keeping the current frame selection on both sides. I want one step per change rather than one step for the whole dialog session, because that matches how the editor works and how undo text reads. It also means the dialog never touches the document directly. It only calls Actions, so the undo log stays correct.

mnuToolsHTMLClick opens the same form in HTML mode with the animation's height and width. It passes the file part of FileName, or an empty name while the document is "Untitled". It changes nothing in the document. It does call UpdateCommandStates afterwards, since the clipboard now holds text and Paste should follow that.

All five entry points need to be wired. The Edit menu's Add Comment, the toolbar button and the popup item all open the same comment editor rather than a separate quick-add path, because one dialog is simpler and the editor already offers Add. That makes the toolbar hint "Adds a comment to the animation" slightly wrong, so I'll change it to "Add GIF Comment|Opens the Comment Editor". The Edit and popup entries get no shortcut. I pass nullptr there because the handler follows the shortcut field.

The test should drive mnuToolsComment on a freshly opened file. It checks that the editor shows "GIF Comments" with an empty list, then types a comment in the entry dialog and confirms with Return. After that it expects exactly one comment with the typed line, the document marked modified, the undo caption "&Undo Add Comment", and undo/redo restoring the exact bytes. It then saves so the document reads as unmodified, deletes the comment through btnAddComment after answering Yes to the prompt, and checks that the comment count is zero, the document is modified again, and the undo caption is "&Undo Remove Comment". That second half also proves the toolbar button is wired.